The evaluator scores knights, bishops, rooks and queens with four separate functions that are almost copies of each other. They all walk the pieces, add a square-table value and material, add tropism and king-zone pressure on the enemy king, and update the imbalance counts. They differ only in a few numbers and a few special terms. Tuning one piece kind means editing near-duplicate code, and the copies can drift apart by accident. I want one shared path for all four kinds, with the per-kind numbers in one place. Every evaluation score must stay exactly the same.

Right now `Evaluate` calls `Knights`, `Bishops`, `Rooks` and `Queens` once per colour. Each one fetches the square table for its kind from `PieceSquareChoice` and the enemy king's square and zone. It then pops the pieces one at a time, adds the table value and material to `sum`, and adds `Tropism[i][distance]` plus one if the piece attacks the zone to `attack`. At the end it folds those into `t.score`, `t.kingAttack[Them]`, and either `t.minor` or `t.major`. The per-piece formulas differ only in constants, apart from the rook file term. Knights get 320 + pawnTotal − 6 and no mobility. Bishops get 325 + 5·mobility − pawnTotal − 24. Rooks get 500 + `RookFile` + 2·mobility − 14. Queens get 950 + mobility − 13. Bishops also have the trapped-bishop and bishop-pair terms after the loop, and rooks have the seventh-rank bonus.

That gives four copies of the same control flow, which is the real problem. I want a single template over colour and kind. A small traits specialisation per kind will carry the value, the per-pawn weight, the constant, the per-square mobility weight, whether the kind counts as minor, and the attack lookup. I considered a runtime table indexed by kind, but the attack lookup differs in kind (a plain table for knights, sliding lookups for the rest). With compile-time traits, `if constexpr` can drop the mobility popcount for knights, where the weight is zero, and add `RookFile` only for rooks. So the generated code should be no worse than the hand-written copies.

The set-wide terms don't fit a per-piece formula. I'll put them in a separate helper that takes the whole piece bitboard and the enemy king's square and branches with `if constexpr` on bishop or rook. The seventh-rank logic moves over unchanged, except that it reads the king passed in rather than a local. Queens and knights get zero from it.

Some details need care. The tropism row is now `Kind − KnightKind`. That only matches the old indices 0 to 3 if the kind enumerators are consecutive in the order knight, bishop, rook, queen, so I still need to check the enum definition. The sign of `PerPawn` matters: +1 for knights, −1 for bishops, 0 for rooks and queens. Rooks and queens will now receive `pawnTotal` even though they ignore it, which just makes the call sites uniform. Integer addition is associative, so folding terms in a different order inside `sum` cannot change the result. `count` still increments once per piece, and the minor/major choice picks the same field as before for each kind.

While I'm editing I'll also put clang-format off/on markers around the `Tropism` and attack-weight tables, so a formatter pass doesn't reflow their hand-aligned columns. The existing `static_assert` on `AttackWeight` sits just after that region and should stay as it is.

Since this is meant as a pure refactor, the test should pin exact equality. Run `Evaluate` on a varied set of positions before and after, and require identical scores. The set should include a bishop pair, a trapped bishop on each of the listed squares, two rooks on the seventh with the enemy king on its back rank and on the seventh, open and half-open rook files, and positions with zero pawns. A colour-mirrored pair of each position should still give negated scores. A bench node count at fixed depth should also stay unchanged.